Several tests in the goal views suite, and similar ones in other suites, rely on the dev server delaying a scripted answer by a fixed number of milliseconds. They assume the request is still out while the test clicks, deletes or dismisses something. On a slow or busy machine the delay can run out before the test acts, so the test checks the wrong order of events or flakes. These tests should hold the scripted answer until the test itself lets it go. They should also confirm that the request is actually waiting at the server, so the ordering is certain and not left to timing.

Today these tests script a fault with a trailing delay in the DevFault. The save-failure case uses 200, the late first load uses 600 and the banner dismissal uses 300. Each then does its work in the hope that the answer has not come back yet. The check in the save case ("ignored while the first runs") and the claim that the first load is "still on its way" both depend on wall-clock time. If the event loop stalls, the delayed answer can land before `_delete()` or `_dismiss()` runs. The test then no longer covers a late answer. It may still pass by accident, or it may fail for reasons that have nothing to do with the code under test.

The fix is to make the answer gated. I script the fault with `.gated = true` and designated initializers. The test waits with QTRY_COMPARE until `heldAt(method, path)` reports one request held, before or after the racing action, and then calls `release`, comparing its result to 1. A larger delay would only make the race less likely, not impossible, and it would slow the suite, so I don't choose that. Checking that exactly one request is held also confirms the code sent a single request and did not retry or duplicate it.

In the busy-save test I keep the quick second submit and the `_pickGoal(100000)` that happen right after the first submit. Then, once the POST is confirmed held, I assert `isBusy()` again and submit once more. That extra submit proves the guard still holds while the request is really pending, not just in the first instant. `goalPosts` should still be 1, and the toast text stays "Could not save your goal." once the 500 is released. In the late-first-load test I release only after the delete, so the stale answer lands after it. `noRequestOut()` and `existing()` staying false then mean something. In the banner test the dismiss goes between held and release, before finishing `_decide()`.

The same pattern fits the paper account card, trade journal, PnL calendar and trading stats card tests. There, delay-only faults become `DevFault{.gated = true}` and a release follows the action. The calendar export helper probably needs a held variant and a matching release helper. The dev server itself has to support gating, counting held requests and releasing them. That needs a look, along with whether release returns the number of requests let go.

Each test should pin down that the request is provably pending during the action, with a held count of 1. Release should free exactly one request. After that, the old outcome assertions still hold unchanged.